At startup the program still records its help file as a Windows `Kartv.chm` next to the executable. That file cannot be shown here, so help is broken. Help should instead come from a Qt help collection kept in a `help` folder in the program's data location.

Right now `Main` sets `State().helpFilePath` by appending `/Kartv.chm` to `ProgramFolder()`, and `ProgramFolder()` in the startup code just returns `QCoreApplication::applicationDirPath()`. That path names a CHM file, which nothing on this platform opens. I don't want startup building the help path by hand a second time. It should ask the new help module for its collection file, so the viewer, the missing-file message and the recorded `HelpFilePath()` all agree on one location.

`ProgramFolder()` moves into the shared files-and-paths utilities. It learns the installed layout: it uses `../share/kartavel` when there is no `maps` folder beside the binary and that directory exists. Otherwise it keeps the executable's directory, and the picture chooser's clipart lookup uses it too. In a build tree the fallback probably applies, so the collection resolves to `applicationDirPath()` plus `/help/kartavel.qhc`. The startup test should pin exactly that string in place of the old `.chm` expectation.